The report tool lists only the connections recorded in Vimo's working folder. It gives no way to see a day's figures (the month, the current cycle, where usage stands against the budget) without opening the program. It also gives no way for a script or scheduled job to learn whether today's cycle, or its forecast, goes over a budget. I'd like a `summary` subcommand that takes an optional DD.MM.YYYY date, defaults to today, and writes text or JSON. I'd also like a `check` subcommand that prints nothing and exits 0 when usage is within budget, and otherwise prints one line and exits 1.

Today each subcommand registers itself on the CLI::App. Its callback stores a closure in `work`, and that closure runs after parsing with an `Invocation` holding the folder, the output stream and the chosen `ReportFormat`. Errors throw `Exception` and end with `kErrorStatus`, which is 2. The listing subcommands are the only ones, so anything about a day's figures has to be read from the program itself. I want to add the figures the same way: a new registration function next to `AddListing`, with the real work happening in functions that take the `Invocation`.

For `summary`, the date is an optional positional argument. I can tell "not given" from "given" by the option's `count()`, not by checking for an empty string, and I wrap the result in `std::optional`. The string has to outlive the callback, so it belongs in `main` beside `ListingArguments`. The closure captures the optional by value. When a date is given I reuse `DayRangeOf` and take its `First`, so dates parse exactly as the listing parses them. With no date I use `SystemClock().Now()`. A day summary is nested and doesn't fit the rows of a CSV, so I reject `Csv` with an `Exception`. That makes it exit 2 with a clear message instead of printing something half-formed. The session in progress is read separately and passed to both writers, so text and JSON carry the same content.

`check` ignores the format because its whole meaning is the exit status. I need a status separate from 2, since a script has to tell "over budget" apart from "failed to run". That is 1, which leaves 0 for "within every limit". `BudgetBreach` returns the one line to print, or nothing. The function that computes it, along with `SummarizeDay`, `ReadSessionInProgress` and the two writers, lives in DaySummary and still needs writing and checking. The same goes for whether `Clock.h` provides `SystemClock`. The header comment should also mention the day figures.

Tests should cover these cases. `summary` with no date uses today. An explicit date selects that day. A malformed date fails through `DayRangeOf` with status 2. `--format csv` gives status 2 and the message. JSON and text both include the session when one exists. For `check`: empty output and 0 when usage is under budget, and exactly one line and 1 when the cycle or its forecast goes over. Checking the exact boundary depends on how `BudgetBreach` compares, so that test goes with it.